Several source files, including the runtime tests, are not laid out the way the project's formatter would lay them out. Short `if` and `for` bodies sit on the same line as their condition, some long registration calls are wrapped by hand, and some enums and constraint clauses use ad-hoc layouts. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that contain only real changes.

Right now the test file registers `TestAnimal` and `TestBird` through `rt.registerClass` calls whose designated initializers are aligned by hand under the opening brace. The instance-method lambdas for `legs` and `add::` are split across lines in a way the formatter would not choose. In `ConcurrentDispatchAndRegistration`, the 200-iteration `EXPECT_EQ` loop and the `th.join()` loop each sit on one line. The runtime source has the same habit in `addCategory`, `superclassOf`, `isSubclassOf`, `conformsToProtocol` and the lookup functions. The value header has a one-line `Kind` enum, `requires` clauses on their own lines, and a single-line `if` in `as()`. None of this is wrong. It just isn't what the formatter emits, so touching these files pulls in noise.

I'd rather run the formatter over the affected files and accept its output than hand-edit toward some style I have in mind. The point is that the tool and the files agree, so the next format run is a no-op. Hand-tuning the registration calls to look nicer would only get undone the next time someone formats. I'll leave the formatter's configuration alone, since deciding the style is a separate question from making the tree conform to it.

The risk lies in constructs where layout and meaning sit close together. The designated initializers in the `registerClass` calls must keep their member order, because C++20 requires declaration order. The formatter only rewraps them, so the order stays as it is. Moving the `requires` clause onto the constructor line doesn't change the constraint. Braceless `if` and `for` bodies moved to the next line keep the same single statement. No tests need to change. The existing `RuntimeTest` cases, including the concurrent registration and dispatch one, should still pass, and a format check over these files should report nothing.